Whether a transfer batch shows its progress titles and its closing "n files were …" summary depends today on a public mutable flag on the batch, QuietMode. Each caller sets it before calling, and it stays set for whoever calls next. Code that forgets to set it inherits the last caller's choice.

Separately, path kinds, undo journal record kinds and sound numbers are passed around as bare numbers and letters. That makes the code hard to read and easy to get wrong.

Each call should say for itself whether feedback is shown. Those values should read as named kinds.

Right now `ListOperation2` reads the member `QuietMode` in three places. It gates the per-file `progressTitle` emit plus `processEvents`, the final count message, and the clearing of the progress title at the end. Callers such as `FileFuriwake` set `batch.QuietMode = true` before the call. Tests set it to true or false by hand. The flag persists on the object afterwards. So the behaviour of any later call depends on who ran before it. That is a hidden coupling between unrelated features sharing one batch.

The fix I want is to make feedback a parameter of the operation. I'm adding a `Feedback` enum nested in `TransferBatch`, with `Shown` and `Quiet`. It becomes a required last argument of `ListOperation2`. The function computes a local `shown` once and uses it in the three places. I prefer an enum to a bool, because a bare `true` at the call site says nothing. I'm not defaulting the argument either: every caller should decide explicitly, which is the whole point.

I could keep the member and add a scoped guard that resets it. That still leaves state that outlives the call. The parameter is simpler.

While touching these lines, I'm replacing the magic numbers. `PathKind` returning 0/1/2 becomes `PathType::None`, `File` and `Folder`. The journal letters 'L', 'M' and 'C' become `RecordKind::Label`, `Moved` and `Copied`. Elsewhere, `SoundPlay(0/1/2)` becomes `Sound::Copy`, `Move` and `Undo`. The mapping must be exact. The existing checks test for "not a folder" (`!= 2`) on the destination and for "missing" (`== 0`) on the source file, and those must stay the same conditions. In `TransferOne`, the test for a folder occupying the target name (`kind == 2`) becomes `PathType::Folder`. The check that the target vanished after a trash replacement uses `None`. `UndoJournal::Record` and `undoWrite2` need to accept `RecordKind`. I'll still have to check how the journal serialises records: the stored text must probably keep the same letters, or existing journals will stop loading.

The behaviour that must not move: with `Quiet`, no progress titles are emitted and no summary prompt appears. A missing-file question or the missing-destination message is still asked, since those go through `m_prompts` without the gate. Locking, journal labels before and after, and `m_toAll.reset()` stay as they are. The summary is still suppressed when the step is `Stop`, regardless of feedback.

Other callers have to change too. `FileFuriwake` drops its assignment and passes `Quiet` to both the move and copy branches. The sorting workflow's path checks switch to `PathType`. Every other caller of `ListOperation2`, `PathKind` or `SoundPlay` across the project needs updating. The compiler will flag the arity change, but comparisons of `PathKind` against integers only fail once `PathType` is a scoped enum. I should make sure it is.

For tests, I'll update the transfer batch tests to pass the feedback explicitly instead of setting the flag. The move test passes `Shown` and checks titles and the summary. The renamed quiet test passes `Quiet` and asserts no titles, no summary, and that the copy keeps its source. The journal expectations should be built from `RecordKind` values, so the record format is pinned through the same API. The undo tests compare against `PathType` values.